Two places walk a value's nested hashes and arrays looking for a text that matches some test. One is the engine's page-total check and the other is the table's LASTPAGE check. Each has its own copy of the same recursion, so the two can drift apart. Make both share one traversal that behaves exactly as they do now.

Right now TZREngine::ContieneFuncionPaginacionPrevia recurses through hash values (not keys) and array elements. At the leaves it asks TContextoEjecucion::LlamaFuncionTotalPaginas about each text, and any value that is not a text counts as false. The table code has a private MentionsLastPage with the same shape, whose leaf test is LowerWithoutBlanks plus a search for "lastpage(". The only difference between the two is the predicate, so I want one walker that takes the predicate.

I'll put a generic AnyText next to HGet, taking a std::function predicate and declared in the header. The engine calls it with a lambda around LlamaFuncionTotalPaginas. The table drops MentionsLastPage and passes its lowercase-search lambda inline, and its comment absorbs the old description. I'm choosing std::function over a template to keep the body out of the header; the indirect call should cost little for these small trees. The order and short-circuiting have to stay the same: hash values in index order, then array elements. The header should probably include <functional>, which I still need to check. Tests should pin down deeply nested matches, the fact that keys are ignored, non-text leaves being false, and an empty hash or array being false.